Nothing checks at the main window level that an album the server files under a different disc id can still be found by keywords. The lookup workflow's keyword search is tested, but only behind a fake view. The main window test cannot answer the search-words prompt or the result list, so a run that reaches them would hang. I want an end-to-end test that types words into the real search dialog, picks the first album offered, and ends with the tracks listed and renaming possible. It should pass both through the server's search command and through its web search page.

The main window test fixture overrides `RunSettingsDialog` to count calls and return at once. It does nothing about `AskSearchWords` or `ChooseSearchResult`. So once a query falls back to a keyword search, the real `ManualSearchDialog` and `SelectDiskDialog` would open modally and the run would block. That is why nothing at this level exercises the case where the disc id finds nothing and the user's words do.

One choice is to do what the lookup workflow test's fake view does: fill `words` or `chosen` directly and return. That skips the dialogs themselves, and they are exactly what a main window test should cover: the words edit, the OK buttons, the list's current row. So I keep calling the base `MainDialog` implementations, which run the real modal loops. Just before each one, I schedule a zero-delay `QTimer::singleShot` that finds the active modal widget, casts it to the expected dialog type and acts on it. For the words dialog it sets the text and clicks OK. For the result list it selects row 0 and clicks OK. A small template helper keeps that in one place.

There are a few edge cases. If the active modal widget is some other dialog, the helper closes it, so an unexpected window ends the run instead of freezing it. The words come from a public `std::optional<std::string>`. When it is empty, `AskSearchWords` returns false without opening anything, as if the user pressed Escape, so existing tests keep their behaviour. I still need to check whether the main window opens the association dialog after a keyword search, as the workflow test's `RunAssociation` hint suggests. If it opens modally here, the timer does not cover it, and the fixture needs an answer for it too.

The test writes a record into the records folder under "rock" with id 14001003, three tracks and "Band / Record" as its title. Presumably that is not the disc id the album folder computes. It sets the search words to "band record". It then loops over two web hosts: an empty one, which goes through the search command, and `settings.cddbServer`, which goes through the web search page. Each host gets its own `SCOPED_TRACE`, the query button is clicked, and the run checks four things. The status must include "Entering Manual CDDB Scan process...". The last status must be the "Album found in CDDB…" message. The database list must have exactly 3 rows, asserted. The execute button must be enabled.

The test also relies on the agent-side search support: the request and answer parsing, reading a 200 answer as a list up to the terminator, and the e-mail advice. It needs `SetWebHost` reachable through `Workflow().Search()`, and the local server process able to answer both routes. The new includes are `<QTimer>`, `<optional>` and the two lookup dialog headers.